The catalogue and code-page tests have grown long for what they check. Each fact about a catalogue is spread over several assertions and helper locals, and some comments run to two lines. That makes the tests slow to read and maintain, alongside the other test files being tidied at the same time. I want the form-type field check, the sample-value check and the paper table check stated more compactly. Every property they cover now must still be covered, none should get weaker, and a failure message should still point to the offending entry.

The form-type loop visits types 1 to 12 and runs three separate assertions per field. It uses ASSERT_TRUE for the range check, then EXPECT_FALSE on an empty caption in gFieldNames, then EXPECT_TRUE that the field has not already been seen. I can fold these into one EXPECT_TRUE joined with &&. Short-circuiting keeps the out-of-range case from ever indexing gFieldNames, so the ASSERT that used to guard it is no longer needed. A side effect is that seen.insert only runs when the field is in range and captioned. That is harmless, because such a field already fails. The message "t/f" still names both the type and the field.

For the sample values in fields 5, 6 and 7, the old check only required the combined count of '\n' and '\r' to be 8, plus a CR before the first LF. That would accept uneven mixes. I will require exactly 4 of each, which matches the comment about five CR LF lines and is stricter. The CR-before-LF check stays. Iterating over an initializer list of the three strings copies them, which is fine in a test. Streaming the value itself into the failure message shows what went wrong better than the index did.

The paper table currently compares each gPaper entry against either the listed array or {0,0,0}, using count and at on a const map. If I drop const and index with operator[], missing codes default to a zero array. That expresses "every other code is unused" without the ternary, and it is why the map stops being const. The comparison loop sits inside the clang-format off region, so its single long line is not rewrapped. The table entries themselves (letter, legal, A4, A5 and code 50 mapping to printer code 256) stay unchanged.

The Values test only needs its two-line comment about "?" replacement and Arabic-Indic digits shortened. The row data and round-trip checks remain as they are. The other test files change in the same spirit: related expectations are merged and some cases are dropped. I should make sure nothing here depends on what they remove.

What the tests must still pin down is this. Every field of every form type is in range, has a caption and appears once. The samples overwrite every stale entry. The three table columns have exactly four CRLF breaks. Fields 9 and 13 match and do not start with '['. Every paper code has the stated size and printer code, or zeros.